Several tests in the embedded-attachments test file build the root /Names /EmbeddedFiles name tree the same way. Each one makes a names array, appends key and file-specification pairs, wraps the array in a leaf dictionary under /Names, and hands that leaf to the builder. The block is repeated almost word for word in at least four tests, which buries what each test is actually about. I want that setup written once, so each test only states the keys and file specifications it attaches. No test's behaviour or assertions should change.

Right now, AttachmentsFollowImagesAndAgreeWithPdfdetach, the annotated_pdf helper, FileNameFromUfThenFThenKey and EncryptedAndLinearizedFilesStillList each spell out the same sequence. They call QPDFObjectHandle::newArray, then appendItem for a key and then for its filespec, repeating for every pair. They then create a newDictionary, call replaceKey("/Names", names) and finally Builder::set_embedded_files(leaf). Only the pairs differ. The first test has two pairs, 1-report and 2-notes, and the others have one each. The plumbing is six or more lines each time, while the part that carries meaning is one line.

My plan is a small free function in the anonymous helper area next to name() and str(). Call it set_leaf. It takes the Builder by reference and a vector of (key, spec) pairs of QPDFObjectHandle. It builds the array in the order given, wraps it under /Names in a leaf dictionary and calls set_embedded_files. A vector of pairs makes the key/spec pairing explicit at the call site, and brace initialization keeps each call short. The alternative is a flat vector of alternating handles. That would reproduce the array directly, but it lets an odd count or a swapped key and spec slip through unnoticed.

I am deliberately keeping the helper a single leaf with no sorting. The first test relies on keys already being in sorted order, and that comment belongs with the caller, so I move it to just above the set_leaf call. I don't want the helper reordering anything, because a future test may want out-of-order keys on purpose. Kids arrays, multi-level trees and /Limits stay out of scope. Any test that needs them can still build the dictionary by hand.

Evaluation order is one subtlety. Previously each filespec and embedded_file call ran between appendItem calls, in source order. Now all the b.filespec(...) and b.embedded_file(...) calls are evaluated while the initializer list is built. Elements of a braced initializer list are evaluated left to right, so the builder still sees the calls in the same order. Object numbering, if it depends on that order, should therefore be unchanged. The helper's parameter also copies the QPDFObjectHandle values, but these are shared handles, so copying them is cheap and harmless.

Nothing else in this file needs to change. name(), str() and Builder's filespec, embedded_file and set_embedded_files are used as before. The helper has to sit above every caller, including annotated_pdf, so I put it right after str(). In FileNameFromUfThenFThenKey the key c.key is already a QPDFObjectHandle, and it goes straight into the pair. The optional uf and f still go to filespec exactly as before.

No new test is needed. The existing assertions already pin the outcome down: object counts such as objs.size() being 4u, 1u or 2u, the filenames derived from UF, then F, then the key, agreement with pdfdetach, and the decrypted streams from the owner-only file. If the helper dropped a pair, swapped a key and spec, or put the array under the wrong key, those tests would fail. So I rely on the current suite passing unchanged as the check that this is a pure refactor.